A project kept in a folder whose name has a blank, or characters with no exact Shift-JIS form (a wave dash, a yen sign), breaks pages that use %P% in EXE or BGM commands. The command text is cut at the blank, so a file named "My" beside the folder could be started instead of the program. Or the file is not found because the name does not convert back cleanly. Programs and music in such folders should work, and a program that is missing must not be started at all.

Today %P% expands to the project directory as Shift-JIS text and is spliced into the command line. That text probably loses information in two ways. First, anything that splits the command at blanks sees "…/My" as the program. Second, the wave dash and yen sign do not survive the trip to Shift-JIS and back, so turning the text back into a path gives a folder that does not exist. Quoting the path in the page is not an option, because old scripts write %P% bare. Decoding the text more cleverly does not help either, because the conversion is lossy. The better fix is to recognise the inserted prefix, which is exactly the Shift-JIS form of the project directory, and map it straight back to the real folder. That is presumably why launchProgram takes the project directory next to the command.

In the interpreter test I put a folder named with a blank, a wave dash and a yen sign under the project, place "tool" and "bgm.mid" in it, and put a decoy "My" beside it. The host must receive the expanded text, the Shift-JIS folder followed by "tool -x", exactly once. The ">EXE=%P%missing" command must produce no launch. The BGM must play from the folder. Saves and the index stay where they are, and only the names on the page resolve into the folder.